The simulator's world description types have been renamed from "Spec" to "Config" (WorldConfig, PeripheralConfig, ServiceConfig, CharacteristicConfig). The platform tests still call these values "spec" and still mention "the spec" in their test names. They should use the new vocabulary throughout so the tests read consistently.

In the fault test, the device description is built from testDevice() into a local named spec. The write characteristic's "write" fault is set to sim::Fault::Silent, and the result goes to start(worldOf(...)). The test is also named FaultsFromTheSpecApplyToWritesWithoutResponse. The shared helpers now return sim::PeripheralConfig and sim::WorldConfig, and PlatformTest::start takes a WorldConfig called config. So "spec" in this test only describes the old type. I rename the local to config and the test to ConfiguredFaultsApplyToWritesWithoutResponse. The logic stays exactly the same.

This is purely a rename. The fault setting, the characteristic index and the assertions all stay as they are, so nothing new needs testing. The test just has to keep passing under its new name. The same rename also runs through the other platform test files: the connection, transmit, GATT and plug tests and the shared helper header. Any test filter or other reference that uses the old test name probably needs a look.